Sound effects start late: the first time an effect plays, its file is read and decoded right then, so the sound lags the event that caused it. Every effect in the catalog should be decoded during start-up, so that no play ever waits on a file.

Today the AudioOutput interface can only play effects, play or stop music, and set the music volume. Nothing lets start-up hand an effect over ahead of time, so any decoding happens at the first play. I want a pure virtual loadEffect(path) that decodes the file and returns false when it cannot be played. A lazy warm-up on first play would not help, because that first play is exactly the one that lags. With the new entry point, Assets can walk its sound items and pass each found file's path to it, and App::Initialize can call that walk after reading settings.

Every implementation has to gain the method. The RecordingAudio test double should record loaded paths in a list of their own, separate from effects, and return true. A test can then check that each of the 14 catalog sounds was loaded, that each decoded to real audio, and that nothing was played during start-up.